Every instruction record in the code store takes 24 bytes. It carries a full label pointer for dispatch, a 16-bit opcode, an 8-byte operand union, and a line count that only the method header really needs. Large scripts therefore spend much of their code memory and cache on padding and rarely used words. I want each record cut to 16 bytes, laid out the same in both builds. Script-visible behaviour must not change: CMethodLine still sees the line count at offset 0 and the object at offset 4. Wide literals, callcvirt parameters and fused runs must keep working.

Today `Instruction` is a 4-byte `lineno`, a 4-byte object/run_target union, and an 8-byte `Operand`. After those come a 16-bit opcode, `run_c`, `run_length` and a `const void* label` that the interpreter jumps to directly. The static asserts pin this at 24 bytes. The operand is 8 bytes only because a few members need a second word: `l` and `d` for ldlong/lddbl, `cvirt` with its slot plus convention/result/name length, `named` (a hash or size followed by the written name), `names` for the two names of a Names operand, and `run.b`. Most instructions use a single 32-bit word of it, so nearly every record wastes space.

My plan is to cut `Operand` to 4 bytes and move every "second word" into the first word of the record, which becomes a union. That union holds `lineno` (kept for method headers), `named`, `second_name`, a small struct for callcvirt's tail (convention, result, name length; the slot moves to `operand.i`), and `run_b`. Ordinary records then stop storing a line at all. The line will be derived instead, probably through something like `line_of` in the code store. I still need to check that every reader of `lineno` outside method headers moves to that path.

ldlong and lddbl need 64 bits. Rather than keep a wide member in the operand, I let them use the record's first 8 bytes: the first word plus the object word, which they do not otherwise use. Small accessors that memcpy to and from `this` (`wide`, `real`, `set_wide`, `set_real`) avoid aliasing problems. The parser has to switch to them. ldint now just stores `operand.i`.

The label pointer is the other 4 bytes. I could keep direct threading by shrinking somewhere else, but nothing else is left to trim. Instead I switch to token threading. A one-byte `dispatch` field names either the opcode or a run form numbered after the opcodes, and the activation indexes its label table with it. The opcode drops to `uint8_t`. In the interpreter, the struct of separate label tables becomes a single enum of run forms, with a static assert that they fit in 256. Costs: one extra indexed load per dispatch, and a hard limit of 256 on opcodes plus forms. I accept both for the density gain. The new layout fixes operand at 8, opcode at 12, dispatch at 13, run_c at 14, run_length at 15, and size 16. The CMethodLine asserts for `lineno` at 0 and `object` at 4 stay.

Edge cases. The `inc 0`..`inc 8` rewrite used the operand's high word to tell a rewritten inc from an `inc_N` written as such, because their line counts differ. With no high word and no stored line, that distinction has to live wherever lines are now computed, and I need to check that. A run's `run_b` now overlaps the first word, which is fine as long as a run head is never a method header or a wide literal. I should confirm the fusion pass never picks such a head. Scripts that read CMethodLine's line for a non-header record would now see a pointer or other data, so that path needs a look too. Callers of `operand.cvirt`, `operand.named`, `operand.names`, `operand.l` and `operand.d` all have to move over, including the native callcvirt.

Tests should pin down several things: ldlong of a full-range and a hexadecimal value, lddbl round-tripping its bits, callcvirt reading the right slot and convention, calls by name and Names operands keeping both names, fused compare and arithmetic runs giving the same results as before, and source line numbers in runtime errors, including after an `inc 3` rewrite.